When the model's statistics are written to JSON, every domain's and every stand-alone entity's bounding box is computed from its whole shape. A face that two solids share therefore gets measured twice. The boxes should come from a single measurement of each face, giving exactly the same doubles as today, so the export does less repeated geometric work.

Right now getShapeStatistics sets the box gap to zero and calls BRepBndLib::AddOptimal on the whole shape, using the triangulation where the shape has one. In GeometryData::toJson it runs once for each domain group and once for each box entity that belongs to no domain. Because of that, a face that several of those shapes share gets bounded more than once. My plan is to measure every face of those shapes once before the parallel loop, then let the statistics build each box from the stored per-face results.

The lookup needs a fallback. If the shape is not covered by what was measured, the code should call AddOptimal as it does now. So I add an optional const FaceBoxes pointer that defaults to nullptr, and only a successful boxOf skips AddOptimal. Callers that pass nothing behave as before. Group::getStatistics and its header need the same optional parameter so the domains can pass it through. The header forward-declares FaceBoxes, and the source includes it. A test should check that a box assembled from faces equals, to the bit, the box AddOptimal gives, including for a shape whose faces are shared.